The process list must not break when the program ignores child signals: today that probably turns a finished ps into an error. A failed read of the processes file, whatever the error, should keep the lines already shown, add the one read-error line and still delete the file.

Right now AddProcessList reads the file and shows whatever lines came back. When ReadFile reports `file.failed`, it throws `Exception(file.error)` only to reach its own `catch (...)`, and that handler writes "Ошибка чтения файла процессов.". So the program uses an exception for flow control, and the error line lives only in the handler. I want a `readFailed` flag instead. A reported failure sets it after the partial lines are added, and anything thrown by ReadFile or the line parsing sets it in the catch. The one line then gets written after the try, and `table.RemoveFile` still runs either way. That way the program's own error no longer passes through the same path as foreign ones, and the outer `catch (const Exception&)` keeps its own job.

The other part is in the Linux process table. When SIGCHLD is ignored, waitpid gives ECHILD because the system has already reaped ps, so ECHILD has to count as done. Tests should check several things. A throwing read should leave just the error line, with the file removed and no error report. With SIGCHLD ignored, the section should still start with the COMMAND header and the temp folder should end up empty.